Batch operations being ported to the pool batch framework (2D-FFT, phase unwrapping) have no way to refuse a run for a particular file with a specific reason. An example is a mask size that does not match. They also cannot stop the generic "Invalid ..." protocol line after they have already logged why a file produced nothing. We want these refusals to use the existing pool error message, and we want the protocol to stay free of duplicate or misleading lines.

Today KindTests builds the refusal text itself. It uses a fixed 400-byte buffer and snprintf with the name clipped to 300 characters, then calls ShowMessage with Caption(op_), then host_.SelectOnly on the entry. None of this is reachable from a check step, which is where tests such as "sizes must agree" belong. I'll move it into a public RefuseEntry(index, reason, caption). It appends the reason after the fixed sentence and falls back to Caption(op_) when no caption is given. Building the text as a std::string drops the truncation, and I guard against a null CStr(). KindTests then calls it with an empty reason, so its message is the same apart from the old clipping of long names. The header documents the refusal message and the marking of the entry alone. The ExpectRefusal helper in the test file checks exactly those: one message box with a given title and text, only the offending entry selected, and no result pool.

For kernels, Loop currently prints "Invalid ..." whenever the kernel returns empty data. I'll add a reportedByKernel_ flag and reset it before each kernel call, so a report for one file cannot hide the next one. If the result is empty and the flag is set, the file is skipped without the generic line. Kernels set it through ReportedByKernel() after writing their own protocol line. A test should pin down that such a file gets only the kernel's line.